When a message box opens while the user is still holding Return (for example, the Return that answered the previous box), the key's auto-repeat reaches the new box and presses its default button. The user never saw that question. A key held from before the box opened should answer nothing. Only a Return pressed while the box is open should count.

Today CustomMessageBox::showBox builds and connects the QMessageBox and then runs it. Nothing looks at key events, so a repeat of a key held from earlier goes straight to the default button and counts as an answer. I plan to install an application-wide event filter while the box exists and remove it in destroyBox. The filter only looks at key presses, releases and ShortcutOverride aimed at widgets whose window is the box. It remembers which keys were really pressed inside the box. A repeat-marked press of a key not pressed there is taken. So is a release of such a key, and its timestamp is recorded. Under X, a repeat can arrive unmarked as a release and a press with the same timestamp, so a press matching a recorded held-key release is taken too. Taking an event means accepting it and returning true, so neither the buttons nor any shortcut see it.

The test should cover both repeat forms on the Yes button. The box must still be open after the repeat. A later release and a fresh press at new timestamps must then answer "yes" normally, which shows the filter does not block real input.